Test fixtures print a choice control as text, with the selected item in brackets, and they do it twice. The folder dialog fixture does it with a local lambda, and the medium fixture has its own hand-written loop. I want one shared way to render any wxChoice in that form, so the two fixtures format choices the same way and don't drift apart.

Today Shown() builds its string with a local lambda, line, that takes an index, the selected index and the item text. It runs that lambda over the project wxChoice and over the folder list. Separately, MediumShown() in another fixture repeats the same bracket logic inline for Media(). The lambda is captured inside Shown(), so nothing outside can reuse it. The fix is to pull out a static helper that takes a const wxChoice* and returns "A,[B]". MediumShown() can then call it, which is probably possible only because that fixture derives from this one. Shown() uses the helper for the project part and keeps its own loop for Folders(). Folders() uses GetItemText, not GetString, so it doesn't fit a wxChoice signature, and I'd rather not write a generic template for just one caller.

I need to keep the output exactly as it is. The comma goes before every item except the first, and the selection is compared as an int against the unsigned index. That means a cast, so a GetSelection() of wxNOT_FOUND never matches and nothing gets bracketed. The " /" separator and the space before a non-empty folder list also stay. The existing dialog tests already compare these strings, so they pin the format down. No new test is needed beyond those expectations still passing.